Placing a source on the canvas through the 256-bit path is one indivisible call. It prepares everything and fills every canvas row, so the work cannot be split into row bands or shared between workers, and the setup would be repeated for each piece. The nearest-pixel ("quick") mode also misses the fast paths the interpolated mode has. Magnified sources are the worst case, because the same source row is sampled again and again. I want placement that can fill any band of canvas rows after a single setup, and faster quick placement. Output must stay byte-identical to today's.

Today the wide entry point builds a Context and a Groups table, searches for 16-byte windows, and calls FillLayer, which loops bands from 0 to m.height. The windows are only searched for unturned, unmasked, non-quick sources. The setup depends only on the placement map and not on rows. So the natural split is a prepare step that stores the map, Context and Groups in a plan object, plus a fill step that takes canvas rows [from, to). Because that plan type is defined only in this file, callers should hold it through a pointer whose deleter is defined here. The fallback build gets an empty plan, a prepare that returns false, and a no-op fill. The prepare step reuses an existing plan instead of allocating a new one each time. The baseline placement is gaining the same from/to range, so callers will probably choose per band between the two paths. Whoever calls the old single entry point still needs a look.

The interpolated windowed group recomputes the column parts of its weights on every row, from colX, through UnturnedWeights. Those parts depend only on the column. I can compute 1 - fx and fx * 65536 per column once in FindWindows and load them in the group loop. I must use the same double operations in the same order, so the products come out bit-identical to what the loop produced before. I will store them only for groups that fit a window.

For quick sources, an inside group of an unturned source reads eight nearest pixels, three bytes each, from one stored row. If each half's four pixels start within 16 bytes of one another, I can load two 16-byte windows, shuffle each into 12 packed bytes, and use a lane permute to close the gap. That leaves 24 contiguous bytes, and coverage is all 0xFF. The fit test is left + 2 - start < 16 for each pixel. I will still check that a 16-byte load from the window start cannot run past the block near a row's last columns, the same question the interpolated windows raise. Classification then marks Inside groups as Windowed for quick sources as well, but only when there are no holes.

Magnified quick sources repeat canvas rows. When a row maps to the same nearest source row as the row above, I copy the previous row's pixels and mask instead of placing it again. This is only valid for unturned sources, where the strip is MaxGroups and one pass writes the whole row. It must also require r > from: the row before a band's first row belongs to another band, and another worker may be writing it or have not written it yet. Whether SameNearestRow also covers rows where the vertical span differs still needs a check.

I considered making bands independent by recomputing the setup per band, but that wastes the group classification and window search on every band. Copying rows across band edges would couple bands, so each band starts fresh.

Tests should check that the wide and baseline outputs match exactly. They should cover quick and interpolated modes, magnification, minification, unit scale, horizontal and vertical flips, masked sources, and sources reaching the source's last column. A fill split into arbitrary bands, including single-row bands and bands whose boundaries fall inside repeated rows, must match a single whole-canvas fill.